When an unattended run is printing its progress line on a terminal, the line does not always show the current state. After an entry finishes and its connection is freed, the line keeps the old busy-connection count. The last thing the user sees can say a connection is still in use when none is. The line should be redrawn in place whenever a connection is given back, so the final state is correct. There is also no test that runs the program on a real terminal and checks that this redrawn line appears alongside the normal log lines.

In UnattendedRun::exec, when progress is shown, the progress line is redrawn from two signals. One is the counter signal, which fires when an entry is handed out. The other is DownloadRun::statusChanged. The entryEnded handler only records successful entries in m_stored and does not redraw. So nothing directly ties a redraw to the moment a connection comes back. After the last entry ends, the line can stay at "1/10 connections" instead of dropping to 0. I will make the entryEnded handler call drawProgress. I will also drop the statusChanged connection, so redraws follow the two events that actually change the numbers on the line. That handler runs whether or not progress is shown, so I need to check that drawProgress itself returns early when m_progressShown is false.

The existing tests start the executable through QProcess with piped output, so the program never sees a terminal and never draws progress. To test this, the child has to run under a pseudo-terminal. The simplest way is util-linux `script` with -qec, the command, and /dev/null as the typescript file. The -e option passes the inner exit code through. `script` may not be installed, so the test should QSKIP instead of failing. To run it through the same harness, startChild takes an optional program argument that defaults to VEKANTO_EXE. That keeps the clean environment, locale and XDG_DATA_HOME setup shared, and existing callers do not change.

With two entries, the test should pin down both states of the last entry. One line is "\r2/2 entries  1/10 connections  0:0" while it is busy, and a second line with "0/10" once its connection is returned. The elapsed time probably varies, so I match only its start, "0:0". The test also checks the " elapsed" suffix followed by the erase-to-end-of-line escape, that the normal "e2 のダウンロード終了(" log line is still printed, and that the stored page equals SecondBody byte for byte.

While in the file, I want to fix the body constants. Their lengths are hand-counted, and the counts do not match the literals. PageBody's 27 is longer than its literal, so the constructor reads past it. SecondBody's 12 picks up the trailing NUL. I will take PageBody's length from sizeof of a char array, minus one, because it contains an embedded NUL. SecondBody has no NUL, so it can be built from the literal alone. That way the served and compared bytes are exactly what the literals say.